Raw motion events from the root window say the pointer moved but not where it is. To learn the position, the pointer monitors must ask the X server after the fact. Where the server can report the position itself, the monitors should get it that way and skip that round trip.

Today setUpPointerMonitor selects raw motion and raw button release for all master devices on m_root, plus device-changed and hierarchy for all devices. Raw motion carries deltas, not a screen position, so whoever follows the pointer has to query the server for it. Ordinary XI motion on the root does carry root_x and root_y. It only arrives when the pointer is over no window that takes the motion first, which is why I keep raw motion as well and don't replace it. That case also has to be the only one I act on.

So I add the XI motion bit to the master mask. In handleGeneric, XCB_INPUT_MOTION whose event is m_root then goes to notePointer with the fixed-point coordinates and the core state. Other motion still goes to handleDeviceMotion. Its full_sequence also moves m_answeredSequence forward, like a reply would, but only when it is ahead under a wrap-safe signed comparison. A test should pin that root motion updates the position without a query, that motion on other windows still reaches handleDeviceMotion, and that m_answeredSequence never goes backwards.